The library can only give vapour above its saturation temperature; steam that is supercooled, as it is during fast expansion in turbines and nozzles, cannot be computed at all. IAPWS-IF97 has a supplementary equation for metastable vapour, so users should be able to ask for the state at a pressure and a temperature. That means every property, including cp, cv, w and the derivatives, in the valid range only. Everything outside that range should be refused with a clear OutOfDomain message. The result should still count as region 2 but be marked as metastable, so the UI can say so.

Today states come from StatesFrom, StateInRegion and Region3State. A single-phase Gibbs state is built by SinglePhase, and its derivatives go through LocalOf. LocalOf calls HelmholtzLocal for region 3 and GibbsLocal(region, P, T) for everything else. Nothing evaluates the metastable-vapour Gibbs equation. Even if something did, LocalOf would take the derivatives of a metastable state from ordinary region 2, which is the wrong equation. So the State needs a flag, and LocalOf needs to pass it on to GibbsLocal.

I will add MetastableVapourAt(P, T). It evaluates detail::kMetastableVapour through GibbsState, from the gibbs header, and builds a Region::Two state with metastable set to true. I considered a new Region value instead, but the table and the UI switch on region everywhere. A flag on a region-2 state keeps all of that working, and only RegionInWords has to tell the two apart. I will also probably need to check that GibbsLocal accepts the new argument.

The range checks follow the release. P must lie between the triple-point pressure, 611.657e-6 MPa, and 10 MPa. T must not exceed Sattr(P), and anything above it is refused as superheated, not metastable. The lower bound is the 5 % equilibrium-moisture line. I take it as h' + 0.95(h" − h') from SaturationAtP and compare the metastable equation's h at (P, T) against that. I test on h alone, evaluated through EvaluateGibbs, rather than building the full state first. Far below the line the speed of sound has no real value, so computing w there would fail before the check could give a proper message. Exactly at Tsat the state passes the check, and that is where it should meet region 2. The caller side also needs a path from a pressure and temperature pair, in either order, to this function. Any other pair of variables should be rejected.

The tests should reproduce IF97 Table 18 to nine digits for v, h, u, s, cp and w. They should also check that cp − cv matches the identity built from the derived expansion and compressibility, and that ∂h/∂T at constant P equals cp. Together these confirm that the derivatives really come from the metastable equation. Each refusal should be pinned by its message text: superheated, too wet, far too wet, above 10 MPa, and below the triple point. Finally, at Tsat the result should agree with the stable region-2 state within a small tolerance.